When the dialog is closed while a seed is being generated, the generation keeps running until the process is killed outright. A long item search cannot end on its own. Closing should stop the generation promptly, and no seed files should be written afterward.

Today OnBnClickedGenerateSeed runs straight through. It does the lock stage or fills the plain area tables, then runs the enemy, door and item stages, and then calls ApplyPoolModifiers and WriteSeedFiles. Nothing in that path checks whether the user has walked away. DialogHost::Close only refuses file writes and detaches the window, and InitInstance then terminates the process. I want a cancel request that the dialog sets and the generator polls. A per-stage check alone is not enough, because the lock shuffle loop and the item search can run a long time. So the inner loops also need to poll: RunLockStage, the literal item loop at each progress dot, and the between-block point of the parallel search.

In this function I add a check after the lock or plain stage and another just before ApplyPoolModifiers. A stage that returned early then never falls through to writing files. The stages in between (enemies, doors, items) are still called after a cancel. Because the request is sticky, an inner loop that polls will stop quickly. Relying on WriteSeedFiles being refused by the closed file handle is not enough. Stopping before the modifiers and the write keeps a partial seed from ever being produced. A test should request cancel during the lock stage or the item search, then check that generation returns, that no seed file exists, and that an uncancelled run still writes its files.